When a statement in a SQL script fails, we can't say which line of the script it came from. The script splitter returns only the statement texts, trimmed. Each statement should also carry the script line it starts on, counted from 1, so errors can point at that line.

Today `splitScript` breaks the script into batches at lines reading `GO`, and each batch into statements at semicolons outside quotes and comments. It collects the trimmed texts into a QStringList. Once a text is trimmed, the blank lines in front of it are gone, and nothing records where its batch began. To fix this I'll track the line number of each batch's first line as I go. Inside a batch, I'll count the newlines before the first non-space character of each statement. A leading comment is not whitespace, so a statement that opens with a comment is placed on the comment's line. That matches the text the caller sees.

`splitScript` can become a thin wrapper over the new function, so its callers and existing tests stay unchanged. The test should check line numbers for several cases:
- a comment on the first line
- a `GO` followed by a blank line
- two statements on one line
- a statement preceded by blank lines and indentation
- CRLF endings
- a final batch after a second `GO`